The number reader treats the Japanese comma "、" between digits as the end of the number. That is wrong in two cases. "２、３日" is an approximate "two or three days", like 二三日, and should read ﾆｻﾝﾆﾁ. "１、０００名" is a thousand people and should read ｾﾝﾒｲ. Both are common in Japanese text and currently come out wrong. Lists such as "１、２、３" must still end the number at the first comma.

Right now TakeArabic only continues past the separators listed in kThousandsSeparators, a comma of either width. The Japanese comma always ends the number there. ReadBody handles a decimal point through ReadPointed, but nothing treats a comma between two digits as an approximate number. I want one named constant for "、" next to kThousandsSeparators in the header, so the arabic reader and the approximate reader both test the same string. I don't want to add it to kThousandsSeparators, because then every list like "１、５００" would merge into one number.

The thousands case is strict. A group of three digits beginning with 0 can't be a number by itself, so that is the trigger. After that, later groups may start with any digit (1、000、500).

The approximate case is also strict. It needs a single digit, the comma, and then the next digit up. A second comma followed by a digit makes it a list and cancels it.

Tests should pin down:
- 1、00 and 1、0000 stop at 1
- ２、４日 and 2、34日 stop at 2, and 12、13日 stops at 12
- １、２日 reads ｲﾁﾆﾆﾁ, not with ﾌﾂｶ
- 9、10日 stops at 9